When the X server or another peer goes away mid-story, a write into the dead connection can kill balloonstory silently with SIGPIPE. It should instead survive long enough to report the error that explains why it is ending.

Right now TApplication::Main does nothing about SIGPIPE, so it keeps its default action. If the X server closes its connection and the program writes to that socket before it notices the disconnect, the kernel raises SIGPIPE and the process dies with no message. The normal path, where the connection error surfaces and we print why, never runs. Ignoring SIGPIPE at the very start of Main, before the x11::DisplayCheck is built, turns such writes into ordinary EPIPE failures that flow through the existing error handling. I'm ignoring the signal process-wide rather than guarding single sockets because the writes come from inside X and possibly audio libraries that we don't control. Still to check: any code that relied on dying from a broken pipe, such as output piped into a closed reader, will now see write errors instead.

For the test, the XServerGoesAwayMidStory fault test fits. Whether a write happens before the server stops is a race, so the test should send SIGPIPE to the program directly and assert it is still running shortly afterward. It should then stop the server and check the usual exit and message.